The popup tests only cover the scripted path, where answers come from a script and no window ever opens. The real path, which an operator actually sees, is untested. We don't know whether the file dialog takes its title, start directory, save-or-open mode, file-type filters, default file name and the "no new directories" choice from the FileSelectPopup arguments. We also don't know whether a real MessagePopup shows the given title and text. I want tests that open the real dialogs, check how they are set up, answer them, and check what the caller gets back.

Today FileSelectPopup and MessagePopup have two routes. In tests, rt::setScriptedPopups(true) makes them take canned answers and record what was asked. Otherwise they open a real modal QFileDialog or QMessageBox. The existing tests exercise only the scripted route: recorded messages, the restricted extension being forced, and long paths being refused. The documented behaviour of the real route has no test at all. That behaviour covers save versus load button, the restricted extension list, the path-size refusal and the appended extension. A mistake in how a dialog is configured would pass unnoticed.

The hard part is that both popups block in a modal loop, so the test cannot touch the dialog after the call returns. I queue a QTimer::singleShot(0, ...) before calling the popup. The modal dialog's own event loop runs it while the dialog is up. Inside it I find the dialog, first through QApplication::activeModalWidget and then by falling back to the visible top-level widgets. A small templated helper does this for either QFileDialog or QMessageBox. The callback copies what it sees into a local struct and then answers: selectFile plus accept, or reject. If no dialog is found it only leaves the found flag false, so ASSERT_TRUE(seen.found) reports the problem. Reading name filters, the selected file and options depends on a Qt-drawn dialog rather than a native one. I still need to check that the run-time never asks for a native dialog under the test platform.

For the save case I call with the temporary directory, "None Loaded", "*.sbus" and "Save As", with VAL_SAVE_BUTTON, restrictExtension 1 and allowMakeDirectory 0, then answer "mine". The test should pin these down:
- the window title
- the directory
- AcceptSave
- exactly {"*.sbus"} as filters, with no "All files" entry because the list is restricted
- the default selection being the default file spec joined to the directory
- the ReadOnly option set, since new directories are not allowed
- VAL_NEW_FILE_SELECTED as the result
- the path ending in "mine.sbus", which shows the first listed extension is appended to a bare name

For the load case I call with VAL_LOAD_BUTTON, restrictExtension 0 and allowMakeDirectory 1, then cancel. The test expects VAL_NO_FILE_SELECTED, an empty path, AcceptOpen, ExistingFile mode, filters containing both "*.sbus" and "All files (*)", and ReadOnly clear.

For MessagePopup the callback reads the box's windowTitle and text and accepts. I check "Error" and the text exactly, keeping its double space, so nothing is trimmed or reformatted. I also check that rt::shownMessagePopups() has exactly one entry, because a real popup should still be recorded as the scripted ones are.

There are edge cases around state. Each test turns scripted popups off and must turn them back on, or later tests would block on real dialogs. I restore the setting right after the last popup call and before the remaining expectations, so a failing check does not leave the mode wrong. In the file test, though, the ASSERT after the first call could still exit before the restore, so I should check whether the fixture also resets this. The seen struct is reset between the two calls so stale values cannot pass. Separately, the run-time's InitCVIRTE now clears a leftover quitPending when a second session starts in the same process. That matters for test binaries that start several sessions, and it is probably worth checking that those tests still cover it.

The lambdas capture locals by reference. That is fine because the single-shot fires inside the popup call, while those locals are still alive. The header comments on FileSelectPopup, SetCtrlVal and GetDir have been reworded, and one added on RunUserInterface, to match the behaviour these tests and the neighbouring ones pin down, so the documentation and the tests describe the same thing.